During an offline render the plug-in keeps program, bank, parameter and controller changes from the synthesizer, and nothing sends them later. When real-time playback resumes, the hardware still holds the old values and no longer matches what the plug-in shows. After a render, the synthesizer should get each value the render changed, once.

Today selectSynthProgram returns early when sendToSynth is false, so a program or bank change made during a non-realtime render reaches the edit buffer and never the synthesizer. Parameter and controller writes made in setHostValue during a render are probably held back by the same mayReachSynth-style gating, and they are lost too. I want the processor to remember what the render held back: the selection, and for each parameter index the value the synthesizer last received. The first realtime processBlock, or processBlockBypassed, sends only what still differs. Storing the value from before the render, and not a dirty flag, handles a byte automated away and back: the values match and nothing is sent.

The order matters. The selection has to go first, because loading a program would overwrite earlier edits. Program bytes go through sendNrpnCached with the MIDI delay. Controllers, aftertouch, pitch bend and channel pressure go at once. To send both the normal path and the catch-up path, I split out sendSelection and sendControllerValue. The work runs on the audio thread, so the new holder must be lock-free. The test should run a render on another thread and check that nothing is sent during it. Then it checks that after resuming, each changed value arrives once, both for the instrument and the controller build.